The font tool carries its own code page 1251 to UTF-8 conversion, while the game already has one for the same job. Two copies of the same mapping can drift apart. The tool's `fit` output should come from the game's shared conversion so both print text the same way.

Today the font tool's Cp1251 header declares Cp1251ToUtf8. It walks each byte through Cp1251ToUnicode and appends the result with a local PutUtf8 helper. The header comment says 0x98 becomes U+FFFD. Its only caller I know of is the `Fit` command, which prints the fitted text as UTF-8. The game has core::ToUtf8 in core/CodePage.h doing the same conversion, so I want to drop the tool's copy and call that one. I could instead keep a thin wrapper in fonttool, but that only hides the duplication.

I'll delete the declaration, the definition and PutUtf8, which has no other user. I'll include core/CodePage.h where `Fit` lives and add a note in the header pointing to core::ToUtf8 for the way back. Cp1251ToUnicode stays, because other code still uses it. One thing to check is whether core::ToUtf8 handles 0x98 the same way, since the removed code turned it into U+FFFD. A test should pin the `fit` output for plain ASCII, for Cyrillic bytes, and for 0x98.